Reading corporate actions that point at sales is slower than it should be. For every action with a sale number, the ledger is asked again whether it has its sales. Actions should be read with the ledger's shape checked only once, giving the same results as now.

Today readSaleParts calls hasSales before every query and returns no parts when the ledger has no sales. readActions calls readSaleParts for each action whose saleNo is not zero, so a list of many actions repeats the same hasSales check once per sale. I keep readSaleParts as it is for callers that want a single sale. I split the query into a separate function that assumes the caller has already called hasSales. readSaleParts then becomes hasSales plus that function. I prefer this to adding a boolean parameter to readSaleParts, because a parameter would change its contract for every existing caller.

In readActions I keep an optional<bool>, fill it only when the first action with a sale appears, and skip the sale query when it is false. Two cases need to hold. With no sale-bearing actions, hasSales is never called. With no sales in the ledger, a.sale stays as it was, just as the empty vector from readSaleParts left it empty before. Tests should check that both ledger shapes give the same actions as before, including actions whose saleNo is zero.